Translations do not work yet. Every lookup gives back the English source text. The list of languages offers only English, the language name is always "English", and choosing any other language fails, even when a compiled catalogue for it is shipped in the locale folder. Texts should be looked up in the chosen language's catalogue, falling back to English for anything the catalogue lacks. The Settings dialog should list every shipped language under its own name. The system's preferred languages, as the system spells them, should be matched to the best shipped language. Tests need to be able to point the lookup at another folder.

Right now the lookup functions are English-only stubs. `availableLanguages` returns just "en". `languageName` ignores its code and returns "English". `useLanguage` only succeeds for an empty code or "en". `currentLanguage` is fixed at "en". `tr`, `trc` and `trn` only convert the English source to UTF-16, and `trn` picks the singular when the count equals 1 and the plural otherwise. The header already promises that the English source is used until a catalogue is chosen or when it lacks a text, and the file's own comment says a catalogue reader replaces the fallbacks. What is missing is reading and consulting a catalogue. There is a `Catalogue` type with `read`, `find` and `findPlural`, so I will build on that rather than parse .mo files here.

I will keep the state file-local: a catalogue folder defaulting to "Resources/locale", the chosen code, and an optional `Catalogue`. A `load` helper opens `<folder>/<code>.mo` in binary mode, reads it whole, and returns whatever `Catalogue::read` gives, or nothing if the file cannot be opened. `useLanguage` first resets to English. It normalises the code, accepts empty or "en" as English, rejects codes containing anything other than letters and underscores, and then tries to load. That character check also keeps path separators out of the file name. The chosen code changes only when the load succeeds, so a failure leaves English in effect and returns false, which matches the header.

For lookups, one helper takes a possibly-null translation pointer and the English fallback. `tr` uses `find` on the text itself. `trc` builds the gettext key, context, then "\x04", then the text. `trn` asks `findPlural` and otherwise keeps the old count-equals-1 rule. The language's own name comes from a translator-facing entry with context "language name" and text "English". I need the key without translating it, so the header gets `trNoop` and `trcNoop` macros. `trcNoop` pastes the same "\x04" separator, and the string also stays extractable for the template. `languageName` loads that language's catalogue temporarily, without touching the chosen one, and English skips loading.

`availableLanguages` scans the folder for .mo files whose stems pass the code-character check. It uses the error_code overloads so a missing folder simply yields nothing. It sorts the stems and always puts "en" first. This may list "en" twice if someone ships an en.mo. Only the shape of the stem is checked, so a stray file whose stem happens to be letters and underscores would still be listed.

System locales arrive as "nl-BE", "nl_BE.UTF-8" or "de_DE@euro". `normalised` strips everything from the first "." or "@", turns hyphens into underscores, lowercases the language part and uppercases the region. `bestLanguage` walks the wishes in order and takes either the exact code or its bare language before moving to the next wish, falling back to "en". So "nl-BE" picks "nl" when only nl.mo exists, even if a later wish matches exactly. That is the intended priority. `setCatalogueFolder` lets tests and the app point elsewhere.

Tests should use a temporary folder holding small .mo files. They should check that `tr`, `trc` and `trn` translate, and that missing entries fall back to English. They should check that `useLanguage` returns false and leaves "en" in effect for an unknown code, and that one like "../x" normalises to empty and gives English. `currentLanguage` should follow successful choices. `availableLanguages` should come back sorted with "en" first and ignore odd stems. `bestLanguage` should handle the "nl-BE", ".UTF-8" and "@euro" spellings, the language-only fallback and the wish order. `languageName` should return the catalogue's name and "English" for "en".